Enumerating relying parties or credentials on a key gives misleading results when an answer goes wrong partway. An answer that cannot be parsed is listed as an empty relying-party row, and the call still reports success as long as the last exchange was fine, so a caller never learns something was dropped. A key with nothing stored that answers "no credentials" on the first request is reported as a failure. Enumerations should list only answers that were actually read, report the first failure they met, and treat an empty key as a successful, empty result.

Today the relying-party and credential enumerations behave unevenly. A begin that fails ends the call with an error and nothing listed. A get-next that fails stops the loop and keeps what was read. But a get-next answer that does not decode is pushed into the list as a default RpInfo, and the loop goes on. The status returned is the status of the last exchange, so an unreadable answer in the middle is forgotten and the call reports kIOReturnSuccess. On the credential side, an answer with no user is left out and the call still succeeds. Only when the very last answer is unreadable does the caller see kIOReturnInvalid. What the caller learns depends on where the bad answer happened to fall.

The problem is that the enumeration tracks one status and overwrites it on each round. I want it to keep the first failure. Every later round can still run where that makes sense, but the status handed back should be the first one that was not success. An answer that does not parse, or a credential with no user, should not produce a row at all. It should set kIOReturnInvalid if nothing failed before, and the loop should move on to the next get-next, since the total the key announced is still valid. A transport or CTAP error on a get-next should still stop the loop, because there is no reason to keep asking a key that refused. When such a refusal comes after an unreadable answer, the status reported is still the earlier kIOReturnInvalid and not the later error.

CTAP2_ERR_NO_CREDENTIALS (0x2E) needs its own treatment on the begin call only. There it means the key is empty, or the relying party has no credentials, and that is a correct answer: success, no rows, total 0. On a get-next it means the key went back on the total it announced, so it should stay an error and end the loop like any other refusal. I am not going to map 0x2E to success across the board, because that would hide exactly this inconsistency.

I would rather keep the rows that were read than throw the whole list away on a failure, because a caller showing credentials can still use what came back. The status tells it the list is incomplete. The cap on huge totals is unrelated and stays as it is.

The test becomes a table of cases, one per situation. Each case names whether it enumerates a.example's credentials or the relying parties, the raw replies to queue, the expected status, row count, total and subcommands sent. Between cases the queued raw replies have to be cleared, so SoftAuthenticator probably needs a clearRawReplies if it lacks one. I still need to check that. The "third round unreadable" case needs a valid second answer built by hand, with an rp id map and its hash, so that the unreadable reply lands on the third round.

For every listed row the test should check that it is real. Relying-party rows should have an idHash that matches their id, and credentials should have a non-empty user id. That pins the rule that no empty row appears for an answer that did not parse. The subcommand sequences should be pinned too: {2}, {4}, {2,3}, {2,3,3}, {4,5}, {4,5,5}. They show exactly when the loop stops and when it goes on past a bad answer.